The blitting and kernel sources do not follow the project's formatting style. Includes are out of order, single-statement `if`, `while` and `for` bodies sit on the same line as their condition, some statements are longer than the column limit, and the comment after a closing namespace brace has only two spaces in front of it. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. Bring these files in line with the house style: sorted includes, bodies on their own lines, long statements wrapped, and the namespace-closing comment spaced to match. Behaviour must stay exactly the same.

This file holds the keyed-run blitter. `KeyedRuns::prepare` scans each row for runs that are not the colour key and records spans and mask bits. `KeyedRuns::draw` returns early on an empty area, copies spans when alpha is 255, and otherwise blends, using `blendMasked` when the CPU allows AVX-512. The code works. The problem is only layout: it was written in a compact style that the formatter now rewrites, so every later edit drags unrelated reflow into review.

The include block lists "kernels/CpuFeatures.h" before the "blit/..." headers, so the sort is broken. I move it after "blit/Plain565.h" so that the quoted project headers are in alphabetical order. This is safe only because none of these headers should depend on being included after another. That is probably true, but a clean build will confirm it. I leave `<cstring>` and the conditional `<immintrin.h>` where they are, because they are separate groups.

Next I put every one-line control statement's body on its own line: the run-extending `while` and the mask-filling `for` in `prepare`, the three early returns in `draw`, and `if (lanes == 0) continue;` in `blendMasked`. I do not add braces, because the style in the sibling files I am reformatting alongside this one keeps braceless single statements on an indented line. The `sevenths` initialiser in `widen5` is over the line limit, so I break it after the `=` and leave the intrinsic expression as it is. The closing `}  // namespace` gets three spaces before the comment, which matches the trailing-comment spacing already used elsewhere, such as after `skipped`.

The other files get the same treatment for the same reasons: function braces on their own line, initialiser lists packed, and the long format check in `AlphaRuns::prepare` reflowed. Any file I miss will show up the next time the formatter runs over the tree, so I run it once over the whole kernels and blit directories rather than fixing files by hand.

Nothing here changes tokens, so there is no logic to test. The right check is that the build succeeds with and without `KERNELS_HAVE_AVX2_COPIES`, that the existing blit tests pass unchanged on both the AVX-512 path and the fallback blend path, and that running the formatter again produces no further changes. Comparing the generated object code before and after would also be a cheap way to prove that nothing moved.